The bellows joint count is worked out from the unrounded movement Δ, while the report prints Δ rounded. A movement that prints as an exact multiple of the rated movement can come out one joint higher than the printed figures support. The count should follow Δ as printed.

At present DesignBellows divides the raw |movement| by line.jointMovement and rounds up. It scales the quotient by (1 − 1e-12) first, so floating-point noise just above a whole number does not add a joint. That guard only covers rounding error in the division. If Δ carries a small excess that the printed figure hides, the quotient can sit clearly above the integer and pick up an extra joint. The reader then sees Δ equal to an exact multiple of the rated movement, with n one higher than that multiple. I will pass delta through AsShown before dividing, which matches how the screen, leg and restraint checks now compare displayed values. I keep the 1e-12 guard for the quotient.

Only the count uses the shown value. movementPerJoint and preset still divide the raw delta by the new b.joints. Tests should pin down two cases. In the first, a Δ that prints as exactly k times the rated movement gives k joints. In the second, a Δ that prints above k times gives k+1. A zero movement should still give one joint, because of the std::max(1.0, …).